Nothing checks that the main window's find-G command clears its pending status bit when the equalizer bar has no document. The worker polls while that bit is set, so a handler that leaves it set could stall the worker. This case needs a test.

The hand-over rule is that the worker sets a pending bit in g_wStatus, posts, and polls while the bit is set. The handler on the user-interface thread must clear the bit whatever it finds. The worker-thread tests now run with only the application object and a document template, and they no longer include the equalizer bar. So a case that depends on the main frame's m_wndEqualizerBar probably belongs in the MainFrameLayout fixture, which has a real frame. Whether the find-G handler already clears the bit on its no-document path still needs a look.

The test sets m_wndEqualizerBar.m_pDoc to nullptr and sets kStatusFindGPending with fetch_or, so other bits are left alone. It then sends WM_COMMAND with WM_QX_FINDG through SendMessage. That call is synchronous, so no event pumping is needed before checking that the bit is zero. I need SearchGlobals.h for g_wStatus and the constant. Because g_wStatus is process-wide, the test resets it to 0 at the end. I use EXPECT rather than ASSERT so that this reset still runs if the check fails.